On some desktops the main window opens with its title bar above the top edge of the screen, so it cannot be grabbed or moved. The window should open with its whole frame, title bar included, on screen at the place the program puts it, and it should keep that size once shown.

The main window is placed by its frame through place_frame, but its size probably still changes after that placement, for example when it is first shown or laid out. A window manager reads a size given after the placement as a placement of the client area. It then puts the client area where the frame was meant to go, which pushes the title bar up off the screen. I will make the window take the size it shows with before the frame is placed, so nothing resizes it afterwards. I prefer this to moving the window back once it is shown: that would flicker, and it depends on the frame size being known by then.

The offscreen platform keeps the frame wherever it is put, so a test cannot see the title bar leave the screen. What it can pin down is the cause. I build frmMain, place its frame at a point such as (0, 100) and note its size. After show and processEvents, the size must be unchanged and the frame's top-left must be at that point. The frame's top must also lie above the client area's top. The test hides the window at the end.